The lexer's pre-pass is slow on ordinary text. Every input byte goes through the full hold-and-classify path, even when it cannot begin any pattern active in the current mode, and a fresh buffer is built for each byte. Plain text should pass through cheaply, with identical output.

Right now CTokenMatcher::Feed appends every byte to fHeld, then loops: it classifies the held bytes and, when a partial match breaks, passes the first byte on and looks at the rest again. For the common case, where nothing is held and the byte is not the first character of any active pattern, all of that only ends by handing the byte to `passed` and returning -1. I am adding a check before fHeld is touched. It scans the active bits for a pattern whose first byte matches. If there is none, the byte goes straight to `passed` and Feed returns -1. This mirrors the "otherwise" result Classify documents, so callers see the same return. The check applies only when fHeld is empty. When bytes are already held, the existing loop still has to run. The check also assumes every pattern is non-empty. Whether the slow path updates anything else on a plain -1, such as what LastMatch reports, still needs a look so the shortcut stays equivalent.

On the lexer side, PrePass builds a new local string for each byte. I am switching it to a member, fPassed, that is cleared and reused so its storage persists. Tests should confirm the output is unchanged byte for byte across several cases: pure text, broken partial matches, a byte that only starts a pattern inactive in the current mode, and patterns completed across mode switches.